The big-data update-skill command rejects a missing `--ai` value, and the value `all`, with plain untyped errors. Callers and scripts cannot tell these input mistakes apart from other failures. These rejections should carry the project's error codes, "missing" and "invalid" respectively, as other commands are starting to do.

Today RunBigDataUpdateSkill trims opts.ai and returns a bare Error("--ai 必填") when the result is empty. It returns another bare Error when ParseAIType yields "all". Neither carries a code, so anything that classifies failures by code sees them as generic. The support and webhook code is moving to errcode::Make with kInpMissing and kInpInvalid, and this command should match. An empty value is a missing input. "all" is a recognised value that this command refuses, so it counts as invalid rather than missing.

I keep the message texts as they are so the wording users see does not change. Errors from ParseAIType, fetch and DefaultHome already come back from their callees and pass through untouched. Whether ParseAIType itself should tag its errors is a separate question I still need to look at. The only other edit is including the errcode header. Tests should check that an empty or whitespace-only `--ai` yields kInpMissing and that `all` yields kInpInvalid, with unchanged messages in both cases.